Removing rows from a large checkable text list should stay quick however the rows are picked: one row, a range, or many scattered rows. After any mix of removals, appends and check changes, every remaining row must keep its own text and check mark, both in the view and in the exports that read rows run by run, for narrow and wide text alike.

TextListModel keeps each row's check mark in m_checked as a std::vector<bool>, and the row reader used by the exports holds a pointer to that same vector. std::vector<bool> is bit-packed behind a proxy. It offers no plain contiguous storage, and shifting the tail after an erase works bit by bit. That is a poor fit for the bulk removals I want, where the text storage closes up whole spans at once and the marks have to shift with them. I am switching the mark storage to one quint8 per row, the element type the reader now points at, so the model and reader agree on it. Erasing and moving spans then works on plain bytes.

Within this file, the change means reading and writing marks as bytes rather than relying on the bool proxy. isChecked and the CheckStateRole branch of data() test the byte with != 0. setChecked compares (byte != 0) against the requested bool, so an unchanged value still emits no dataChanged, and it stores 1 or 0. appendRows fills new rows with checked ? 1 : 0. The removal paths and the reader need matching updates. The test should run seeded random sequences of single removes, removeRows ranges, removeRowSet with a few or many scattered rows, appends and mark flips, all under QAbstractItemModelTester. It should compare texts and marks against a plain QStringList and bool vector, reading rows both one by one and run by run, for narrow and wide text.